The connection server can only stop serving when a global stop is requested. The command handler now keeps its domain list in a background cache, and it needs to withdraw its pipe when no good list can be served. Callers need a way to end serving on their own condition, checked promptly, without a process-wide stop.

Today Server::Serve loops. On each turn it expires connections, arms the `wake` waitable timer for the next deadline, and then checks StopRequested(). The check comes after arming, so a stop that fired the timer before arming is still seen. The only way out is a stop. ServeOptions will carry an optional callback, `keepServing`, that the loop asks on every turn. When the callback returns false, Serve returns true, the same as for a stop, and the pipe is withdrawn. An empty callback means the old behaviour: serve until stopped. I put the call beside the stop check, after SetWaitableTimer. That way a caller whose state changes can fire `wake`, and the check cannot miss that change, because it runs after SetWaitableTimer, which resets the timer and so would clear a signal fired before arming. The comment should say this covers a change as well as a stop.

I chose to ask a callback rather than signal a separate handle. The callback needs no extra handle in the wait set, and it reuses `wake`, which callers already know. The header comment for ServeConnections must mention the new exit path. The cache's onChange hook probably fires `wake`. One test should set keepServing to return false, fire `wake`, and check that Serve returns true without any stop. A second test should check that an empty keepServing still serves until a stop. I am also tidying the spacing of the comments on the kRetryMs and kMaxSleepMs constants.